The card cycle class exposes more than its callers need. It has a public getter for the non-stop round timer and a getter for PSE loop mode, and the test controller forwards that mode getter too. Nothing outside uses them, so they widen the interface for no reason. The public surface should cover only what callers actually use.

CardCycle currently hands out references to all four of its timers. The non-stop round timer's reference sits next to a comment saying it runs the next round of a non-stop run, so the event loop gets a turn between rounds. That timer is internal plumbing: CardCycle arms it itself, and callers probably have no reason to start or connect to it. The same goes for pseLoopMode(). It is a getter beside setPseLoopMode, and TestController::pseLoopMode only forwards it. I plan to remove nonStopRoundTimer(), CardCycle::pseLoopMode() and the TestController forwarder.

I still want to keep the explanatory comment, so I'll move it onto the nonStopRoundTimer_ member. Removing the members rather than just leaving them unused keeps the interface honest. The other three timer accessors stay, though no comment beside them says they are part of what callers can drive. Before deleting, I need to grep for any caller of nonStopRoundTimer() or pseLoopMode(), tests included, because the build will catch a leftover. There is no behaviour change, so no new test is needed, and the existing tests should keep passing.